Several test files don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and pointer/reference spacing is inconsistent. Bring the tests into line with the formatter so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the USB link test that covers unplugging mid-transfer, one EXPECT_EQ on link.read carries its streamed message "the bytes that arrived are delivered" on the same line. That makes the line longer than the lines the formatter keeps elsewhere in the test suite. The fix is to move the streamed message onto a continuation line. This changes only whitespace. The assertion still expects 2 bytes from the read on pipe 1, and the message text stays exactly the same. The neighbouring expectations on the LIBUSB_ERROR_NO_DEVICE reason and the follow-up -1 read stay as they are.

I'm not rewording or splitting any assertions. Doing that would change what a failure prints, and this cleanup should be purely mechanical. The same pass covers the other test files: one-line helper bodies expanded, trailing comments aligned, project includes sorted after the system headers, and the ampersand placed next to the type. No test gains or loses a check. The only thing to verify is that the suite builds and every test still passes unchanged, along with a clean formatter check.